The date field's drop-down calendar uses Japanese month and weekday names, but it does not match the rest of the program. Its weeks do not start on Sunday, and Saturdays are not coloured blue the way they are everywhere else. The calendar should start each week on Sunday and show Saturdays in the program's usual blue, so dates look the same wherever the user picks them.

Right now the DateBox constructor sets a Japanese/Japan locale, the yyyy/MM/dd display format and a calendar popup, and then leaves the popup calendar at its defaults. Its first day of week probably comes from the locale, and the weekday colouring is whatever the style draws. No program-wide colour is applied. Elsewhere Saturdays are drawn with kSaturdayColor from the result colours. So the popup is the odd one out, and I want to fix that here in the constructor, where calendarWidget() is already available once setCalendarPopup(true) has run.

I set setFirstDayOfWeek(Qt::Sunday) explicitly rather than trusting the locale. For the Saturday colour I start from the calendar's existing weekdayTextFormat for Saturday and change only the foreground, so any font or background the style supplies is kept. I pass kSaturdayColor through ReadableOn against the calendar palette's Base colour rather than using it raw, so it stays legible on a dark theme. One gap is that the colour is fixed at construction, so a later palette change will probably not update it. A test should check that calendarWidget()->firstDayOfWeek() is Sunday and that the Saturday text format's foreground equals ReadableOn(kSaturdayColor, base).